An INCLUDE in a config file that names something other than a regular file misbehaves. /dev/zero is read without end, a FIFO hangs until a writer appears, and a directory passes as an empty file. Any such path should be reported as unable to open, and reading should go on.

Today host_file_open_read just calls open with O_RDONLY | O_CLOEXEC and returns the descriptor. Whatever kind of file the path names, the caller gets a handle. For a directory, reads probably fail at once, and the byte reader treats an error the same as end of file, so the directory reads as empty. A device like /dev/zero never reaches end of file. A FIFO blocks inside open itself until some writer shows up. So checking the type after open is not enough on its own, because the FIFO never gets that far. I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG, closing it and returning -1. For a regular file I clear O_NONBLOCK again with fcntl, so reads behave as before. A failure of fstat or fcntl counts as a refusal too. Checking with fstat on the open descriptor rather than stat on the path means the type I check is the type of the file I actually read.

The comment on the declaration in host.h should say that only regular files open. The tests should cover a directory, a FIFO and /dev/zero. Each one should produce "Unable to open '<path>'", config_read should return 0, and the PRINT after the include should still run.